The demo card tool still carries its own TurboJPEG and EXIF code, separate from the imaging layer. It manages a compression handle and its output buffer by hand. It also builds the APP1 segment byte by byte, writing the two-byte length without ever checking that the TIFF block fits. The demo photos should be compressed and given their EXIF segment by the same code that handles real photos, so that both cannot drift apart. Demo photos must keep their camera-like layout, and failures must keep the usual French error message.

Today democard has a small Compressor class that calls tjInitCompress in its constructor and tjDestroy in its destructor. Its compress method calls tjCompress2 with 4:2:0 chroma and TJFLAG_FASTDCT, copies the result into a QByteArray and frees it with tjFree. On failure it throws LumaroError with "Impossible de créer les photos de démonstration." The write loop creates one Compressor and uses it for every thumbnail and full photo. withExif then copies the first two bytes of the JPEG. If a JFIF APP0 follows, it skips it. It writes FF E1, a length of 2 + 6 + the TIFF size split into two bytes, "Exif\0\0" and the TIFF block, and appends the rest of the file.

The problem is duplication and one unchecked bound. The imaging layer already owns TurboJPEG handles, output buffers and the placing of an EXIF segment in a JPEG layout. The demo tool repeats all of that with its own rules. Its length is put into two bytes with no test, so a TIFF block too large for one segment would give a corrupt header. I want the tool to reuse Imaging::Detail::TurboJpegHandle, TurboJpegBuffer, exifSegment, scanJpegLayout and withExifSegment.

Compressing becomes a free function. Inside a try it builds a compress-kind TurboJpegHandle and a TurboJpegBuffer, and passes the buffer's data and size pointers to tjCompress2 with the same pixel format, sampling, quality and flags. On success it returns the buffer as a QByteArray. The buffer frees itself, so the tjFree on each path goes away. The handle probably reports a failed init by throwing ImagingError. I catch that and fall through to the same LumaroError a nonzero tjCompress2 return reaches, so the message the tool shows stays the same. The one cost is a new handle per image instead of one for the whole run. Against a full render and compression that cost is small, and it removes the Compressor from the loop. I prefer that to making the imaging handle a member of some new wrapper class.

For EXIF I keep the camera rule: the segment sits right after the start of the image, and there is no JFIF. TurboJPEG writes a JFIF APP0 by default, so I remove it from a copy first. The guard stays as it was: more than 6 bytes, then FF E0 at offsets 2 and 3. The removed span is 2 bytes of marker plus the stored length from bytes 4 and 5, which matches the old skip from offset 2 to offset 4 + length. I turn the Exiv2 blob into a QByteArray and ask exifSegment to wrap it. If that comes back empty, probably because the block cannot fit, I throw the demo error rather than write a broken file. Then scanJpegLayout on the bare JPEG feeds withExifSegment, which places the segment.

Around that, the includes change. core/imaging.h brings in the error type, jpegsegments.h the segment helpers, and turbojpeghandle.h the handle and buffer. The direct turbojpeg.h include goes, and the tjCompress2 and TJ constants probably come through the handle header. This needs a check. The two compressor.compress calls in write become plain compress calls, and the Compressor variable disappears.

A test should pin the output shape. Each demo JPEG with EXIF should start with FF D8 FF E1 and carry no FF E0 segment. Exiv2 should read back the date, orientation and embedded thumbnail. Photo 2, which gets no EXIF, should stay a valid JPEG. Full photos should keep the requested size.